Writing output to a name that is a device, fifo or socket does not work today. Every write goes to a temporary file that is then renamed over the target. For /dev/stdout or a named pipe, this either fails or replaces the special file with a plain one. There is also no way to write to standard output, or to write a file in pieces. Separately, going past the process's file-size limit kills the program by signal instead of giving the DOS disk-full error, 101. Special files should be written directly, while regular files keep their all-or-nothing behaviour.

Right now `write_file_whole` calls `create_temp_beside`, writes all the data to that temporary file, and renames it over `path`. For a regular file, or a name no file has yet, that is what I want: a failed run leaves no half-written file and an existing one unchanged. For a device, fifo or socket it is wrong, because the rename would swap the special file for a plain one. A single whole-buffer function also cannot cover standard output or writing in pieces.

So I am turning the output side into an object, `OutputFile`, with `write` and `commit`. The constructor stats the path. If it exists and is neither a regular file nor a folder, I open it directly with O_WRONLY. Otherwise I create the temporary file as before. `standard_output` wraps STDOUT_FILENO without owning it. If `commit` is never called, the destructor removes the temporary file, so an exception part-way leaves nothing behind. Copy is deleted and move is allowed, so `standard_output` can return by value. `write_file_whole` stays as a thin wrapper. `create_temp_beside` becomes private to the implementation, so anything else calling it needs a look. The job writer moves to `replace_job_files` so its files are handled as a set. The constructor and `standard_output` both ignore SIGXFSZ, so a write past the size limit fails with EFBIG and reaches the 101 path. I am also making `ReadOnlyFile` refuse a folder with EISDIR.

Tests should cover four cases. Writing to a fifo leaves it a fifo and the reader gets the bytes. A failed write leaves the old regular file intact and no temporary file. An uncommitted `OutputFile` leaves no temporary file. Exceeding a lowered file-size limit reports 101 instead of the program dying.